When a process is killed or crashes while writing a picture to the disk cache, it leaves behind the hidden temporary file it was writing into. Nothing ever removes that file. It keeps taking disk space, and probably counts toward the cache size the app shows, until the user clears the whole cache. Cleaning the disk cache should also delete these half-written files left by earlier processes. It must not touch a file that the current process may still be writing for another cache sharing the same directory, and it must not touch hidden files that have nothing to do with the cache.

Today writeCacheFile writes into a hidden file named ".writing-" followed by the pid, a dash and a serial number. When the write finishes it renames that file onto the target, so a reader sees either the old file or the new one. If the process dies before the rename, the temporary file stays in the directory. The comment says cleaning and size counts skip hidden names, so cleanDiskWithCompletionBlock never looks at these orphans, and they never expire.

On the io queue, just before collectFiles runs, I want a separate pass over the cache directory that unlinks every entry whose name starts with the writing prefix but does not carry this process's pid. I can't simply stop skipping hidden files in collectFiles. That would also expire unrelated dotfiles, and it would catch in-flight writes. Another cache instance in this same process may point at the same directory and be writing right now on its own queue. Matching on our own pid avoids that race. Pids can be reused, so a stale file could share our pid, but leaving it until a later process cleans is cheaper than deleting a live write. I'll move the prefix into one constant so the writer and the cleaner can't drift apart. Both the writer's path and the cleaner's use directory + "/" + name, so they stay consistent. If opendir fails, the pass simply does nothing.

The test should store a real image, then plant three 5000-byte files: one with the prefix and a foreign pid, one with the prefix and our getpid(), and one named ".other". After cleaning, only the foreign-pid file should be gone, and the stored image should still exist.